Description files are read in full however large they are, so one huge or endless file can make loading take unbounded memory and time. Loading should read no more than a fixed bound per file, and refuse any larger file with a clear warning instead.

Today `readFileContents` grows the reused buffer without limit. It doubles it from `kFirstBufferSize` and keeps calling `::read` until the file ends, so a file of any size ends up in memory. I am adding a `limit` parameter and reading at most `limit` + 1 bytes. Then `*size` above `limit` tells the caller the file is too large without reading the rest. I prefer this to checking the size up front: reading stays the only source of truth, and it also covers files whose size reports nothing useful.

The buffer is reused from file to file and may already be longer than `limit` + 1. So each read's room must be capped at `limit` + 1 minus `got`, not just the buffer's length. Growth also has to stop at `limit` + 1. A file of exactly `limit` bytes needs one more read, which probably ends the loop at end of file as before. In `takeLooks` the caller passes `kMaxDescriptionBytes`. It marks the look as taken before the size check and records an oversized-description error. The header comment needs the same wording. Tests should show that a file of exactly the bound loads, and one byte more is refused with "larger than 1048576 bytes".